When one process runs several builds, as the unit tests and the fuzzing harness do, a run inherits settings the previous run asked for. Start-up resets only some of the run-wide options: verbosity, duplicate and failure reporting, skip-errors, the threshold, incremental and server mode, the server, port, data source and name, and the parameters all survive. After a French run, the blank and none labels stay French too. Each start-up should begin from the documented defaults, except for the locale name, which belongs to the process. Tests should not have to clean up by hand, and one test's settings should not leak into the next.

Today the run settings are separate globals declared in the options header. startUp assigns defaults to many of them one by one: depthLimit, highlightField, isCGI, verboseZero, verboseMult, extractField, showStats, the emit flags, readProfile and maxLabels. It leaves out verbose, cubeOnly, threshold, incrementalBuild, serverMode, skipErrors, showDups, showFailed, dumpOdbcRows, server, port, newDataSource, dataName and parameters. The test helper startRun makes up for this by zeroing those globals before it calls startUp. The French label case is worse. startUp sets blankLabel and noneLabel only when the locale starts with "French" and never sets them back, so the test has to restore them itself. A hand-kept reset list will always drift from the list of options.

The fix I want is structural. The settings go into one RunSettings struct whose member initializers are the documented defaults. startUp resets the run by assigning a fresh RunSettings{}. Later phases read through a const settings() accessor. Only start-up and the front ends, parseOptions and the CGI front end, write through frontEndSettings(). A new option then gets its default where it is declared, and the reset covers it without anyone remembering to add it. Patching the missing names into startUp would fix today's symptom, but the same gap would open again with the next option.

The locale name is the exception. It is the process's, chosen before the first start-up, so startUp saves it, assigns the fresh struct and puts it back. Only then does it call setLocaleSeparators(localeconv()) and pick the French labels, because the separators and labels are derived from the locale and have to be refilled after the reset. setLocaleSeparators writes through frontEndSettings(). The rule that commaChar is cleared when it equals decimalChar has to stay. makeWorkBuffers can follow the reset, since maxLabels now gets its default from the struct. nOrder and skipFirstLine probably stay outside the struct, so startRun still clears those two.

In the tests, each test that changes settings directly needs a scope object that saves the settings and restores them when the test ends. That keeps isCGI, doDebug or highlightField from leaking into later tests, and the front-end fixture makes it first so it is undone last. SetTheirFlags keeps a table of pointers to flags taken before startRun runs. Those pointers stay valid only if settings() always refers to the same object and the reset assigns into it rather than replacing it, so I need to keep that true. The pointers become const int*, because settings() is read-only.

Other code has to follow. Every reader of the old globals moves to settings(), starting with the verbose checks in outputName, outputCharset and profileName. requestLumetra and the other option handlers write through frontEndSettings(). The CGI front end's writes need the same treatment, and the front-end tests need checking wherever they assign highlightField or isCGI.

The new test should run one start-up with nearly every option set (-v, -stats, -showdups, -server, -param and the rest), then force isCGI, doDebug, highlightField and depthLimit directly. After a second start-up with no arguments, nearly every integer setting should equal a default-constructed RunSettings. server, port and dataName should be null, parameters should be empty, and the locale should be unchanged. The French test should also confirm that the locale name is kept, and it no longer needs its hand restoration.